The generated music loops do not start cleanly. The tail of the last note, and whatever the bass filter still holds at the end, is folded into the loop's opening. So the first time a track plays it begins mid-sound instead of from silence. Arpeggio plucks and drum hits also start at full level on their first sample, which can click. Each track is scaled to a fixed peak, so tracks differ in loudness, and the game's real mix of music under several effects can reach full scale. The loops should start and end in silence, every note and hit should enter softly, and every track should sit at one agreed loudness.

Right now `Render` writes each note's samples at `(s0 + i) % len`. A note whose release runs past the loop's end therefore lands at the start. `Drum` does the same. `Compose` runs the bass through `LowPass` twice around the loop so the filter's state at the start matches the end. It then divides the mix by its peak and scales to 0.85. The design aims at a seamless repeat, but it also means sample zero of the very first play already carries a tail and filtered bass. The track enters with a jump rather than from silence. The plucks use a bare `exp(-t / 0.09)` and the drums have no attack at all, so they can also start on a step.

I'd rather make the seam silent than keep it continuous. Notes and drums stop writing at the end of the buffer (`s0 + i < out.size()`, `s0 + i < len`) instead of wrapping. The bass filter then needs only one pass. The last 10 ms of the mix ramp linearly to zero, covering whatever still rings, whether a note's release or the filter's state. The loop then begins from silence because every note and hit now enters through an attack. It ends on silence because of the fade, and the turn from end to start is silence to silence. The cost is that the final note's release is cut short by the fade. That is acceptable next to a click on the first play. Plucks and drums get a 2 ms attack through the same `Attack` helper the effects' `Env` now uses. The sustained voices keep their 6 ms attack, now written through that helper too.

For level, peak normalising doesn't fit the new mastering. Effects are now set by RMS against full scale, and the replay test checks that the summed sound never reaches full scale. So the track is scaled with `ScaleToDb(mix, RmsDb(mix), kTrackDb)`, and every track sits at the same RMS whatever its peaks. `RmsDb` returns -200 for an empty or silent buffer. The gain is then huge, but it multiplies zeros, so nothing breaks.

Edge cases: the fade loop indexes `mix.size() - 1 - i` for `i < seam`, so the mix must be at least 10 ms long. Loops are whole bars, so this should hold, but it deserves a look. The fade's factor at the final sample is zero, so the last sample is exactly silent. `barLen` stays unused in `Render`.

A test should pin down several things. The first sample of a composed loop is zero, apart from what a note's attack gives at t = 0, which is zero. The last sample is zero. The track's RMS matches `kTrackDb`. Rendering a note that starts near the end writes nothing out of range. The whole-game replay's mixed sound should stay under full scale with these tracks in it.